The report file reader is only tested against a handful of hand-picked damages. Nothing checks that a file with bytes changed at arbitrary places is handled without crashing. Now that reports go to a report file by default, the reader has to cope with whatever it finds on disk. It should either refuse the file or page with an error text, or read it, and never crash or read out of bounds.

Two smaller problems are also wanted fixed. The damaged-report parameter cases print as raw bytes in test output rather than by name. And one read-back test may use a page op after its page has been read over.

The report file tests write a sample report and read it back. A parameterised suite, DamagedReportTest, runs over TDamage cases, and each case has a name and a reason. When a case fails, googletest has no printer for TDamage, so it dumps the struct's bytes, which is hard to read. A PrintTo overload for TDamage in the same namespace that writes damage.name fixes that. In PagesReadBackAsWritten, `picture` probably refers into the first page's ops. The test then reads the second page into the same `page` and compares against picture.PictureIndex. If `picture` is a reference, that read goes through storage that has just been replaced. I copy the index into logoIndex before the second read and compare against that.

The bigger need is robustness. The printer's default output now goes to a report file, so the reader will meet whatever is left on disk, including files that are truncated or damaged in ways the fixed cases never try. The fixed cases each aim at one field. What I also want is a sweep that touches every part of the file, headers, page tables, op data and picture data alike, without my having to list them.

I will use a seeded std::mt19937 instead of truly random input, so that a failing round can be reproduced exactly. There are 400 rounds, and each one changes between one and four bytes, cycling by round % 4, at uniformly chosen positions in a copy of the good file. The copy is written back to m_path and opened. If Open refuses it, ErrorText must not be empty. If it opens, every page is read, and a false ReadPage must leave an error text. Then every picture is fetched through Picture(index), whose result goes unchecked, because only not crashing matters there. A changed byte may equal the original, and a change in a string's text may leave the file valid. So a read that succeeds is fine, and I cannot require every round to be refused.

To keep the sweep from passing vacuously, I also require that at least one round was refused. If the reader accepted everything, the test would not be exercising its checks at all. The assertions stay loose on purpose. The point is that the reader never crashes and always reports an error when it refuses, rather than that it classifies each damage in a particular way. That precise classification stays with the named damage cases.